The demo recorder writes the demo game and records only its tour, one engine run that walks all six levels. That run cannot show a saved game outliving the program, because saving and loading happen inside a single process. The demo now defines further sessions that start at a given level, each recorded as its own engine run. In these, one session saves and closes the window and a later one loads that save. make-demo should record these sessions after the tour, in order, and fail clearly when one does not end. The installed demo must still contain no saved games afterwards.

Today `record_tour` does everything in one place. It makes a private temporary folder and runs the engine headless with `--trace`, `--frames`, `--record` on DIR/tour.rec, `--tour` on DIR/tour.txt and the `-hd`/`-cd` folder options. It then reads the trace log. It collects "tour shot " lines into "FRAME NAME" text, notes whether any line starts with "level 6 ", and keeps the last line. Next it deletes the temporary folder and the Saved_1 to Saved_8 files in the installed folder, and fails unless the status is 0, level six was seen and the last line is "end". On success it writes tour-shots.txt. The file names, the checks and the saved-game cleanup are all fixed to the tour.

The demo description now carries a list of sessions, each with a name, a starting level and tour-style steps. They are written as NAME.txt, and the next file lists them in sessions.txt. Running one is the same job as running the tour, with a different input and record name. The only extra is a starting level, which I pass as `-level N`. So I'm splitting the tour function into a generic `record_run`. It takes a name and extra arguments, placed before the folder options, and records DIR/NAME.rec from DIR/NAME.txt. It writes DIR/NAME-shots.txt and hands back the exit status and the whole trace in a small `Recorded_Run`. The shot parser's local `name` would shadow the new parameter, so it becomes `shot`. The checks move out to the caller, because the tour and the sessions have different endings. I could have added a session branch inside the tour function, but it would have mixed two sets of rules on one path.

A new `record_all` does the ordering. The tour keeps its old checks: status 0, some line starting with "level 6 ", and a final line of "end". Sessions must have status 0 and end with "end" or "quit". The "quit" case covers the new `close` step, where the window closes. I expect the engine traces that as "quit", but the engine side still needs a look to confirm it. The saved-game cleanup can no longer sit inside each run. Sessions share the installed folder, so save-quit's slot has to survive for load. I clear saved games before the tour and again after it, so the sessions start the way a player would. I clear them once more after all sessions, or after whichever one failed, so the shipped demo stays without saves. When the tour check fails I also clear them before returning.

On a session failure, whether `record_run` could not write its shots file or the session did not end, I break out of the loop instead of returning. That way the last cleanup still runs, and success becomes `error->empty()`. This depends on the error string being empty when `record_all` is called. The string is declared in `run` and used earlier for writing the demo, so I need to check it is still empty on the path that reaches recording. A session with no shot steps still gets an empty NAME-shots.txt, which save-quit needs since it takes no shots.

Around that, `run` calls `record_all` with the game, and the usage line and header comment mention the sessions. The other parts are the demo writer producing the session files and sessions.txt, and the saves part defining "save-quit" and "load" at level 2.

A test should run make-demo with a real engine. It should then find save-quit.rec and load.rec, plus load-shots.txt naming load-menu, restored and welcome-back. No Saved_*.bin should remain in DIR. It should also check that a session stopped before its end fails with the "did not end" message and the last trace line, and still leaves no saved games behind.